The overlay builders that every theme renderer calls during a rebuild reach into the manager and write its fields directly: the settings menu's root, the field-theme list and current field theme, the help panel, the pitcher card's photo and titles, and the time panel. They also write the configuration table whole. This makes it hard to see who owns what, and a build that fails halfway leaves the manager half updated. I want each builder to hand back what it made, the manager to keep one record of a rebuild's pieces, and every configuration change to go through the configuration's own setters.

Today the header lists four builders, each called from `renderizar` after `admin_ui` and `header_ui` exist, and spells out which manager fields each one must set. `_crear_menu_temas` sets `config_panel`, `campo_temas` and `tema_campo_actual`. `_crear_panel_ayuda` sets `help_master` and also returns it, possibly as nullptr. `_crear_panel_pitcher` sets the three pitcher fields. `_crear_panel_hora` sets `time_panel`. Only the settings menu is told which root to build under (`parent_ui`, the header root); the others find `admin_ui` on the manager. What the builders keep between rebuilds comes from `recuerdo_de(m)`, which lazily creates a shared `RecuerdoPaneles` on a public manager member. The doc comment also says the table is written whole by `guardar()`.

The root problem is that the builders and the manager share mutable state with no single owner. A builder that throws partway leaves some fields pointing at new pieces and others at old or destroyed ones. The entry module and the tests cannot tell which rebuild a field came from. I want one value per rebuild, an `Overlay` defined beside the manager. It holds the two roots and every piece reached afterwards, as handles, so a destroyed piece reads as empty rather than dangling. The renderer itself, `_render_tema`, becomes a declared builder here that fills that Overlay piece by piece into the roots it is given. A failure then keeps whatever was already made. The preview logo and time panel are the manager's to add, per the comment.

I prefer returning values to simply passing the Overlay into every builder. Each builder then states in its signature exactly what it contributes. The menu returns its root entity, the help panel its root, the pitcher card a small struct of photo area and two titles, and the time panel its `PanelMaster`. Returning references also removes the nullptr case for the help panel. If it cannot be made, the builder fails instead of silently giving the monitor button nothing to enable. I am also passing `admin_ui` explicitly to the help, pitcher and hora builders, so none of them reads the root off the manager.

State the builders used to poke now goes through the manager. The field theme goes through `InterfazManager::set_tema_campo` instead of writing `tema_campo_actual`. Configuration edits go through setters of `m.configuracion()` rather than mutating `tabla()` and saving it whole. `recuerdo_de` disappears in favour of `m.recuerdo()`, and `abridores` becomes an accessor. The field theme editor's colour change needs a home callable from the menu, so I declare `aplicar_colores_campo` with a `std::map` of colours. It merges the colours into the stadium's and, while the custom field theme is shown, reapplies the theme. That needs `<map>`, and `temas.hpp` is needed for `Tema`.

Other pieces have to follow. `interfaz_manager.hpp` gains `Overlay` and the accessors, and loses the public fields the builders wrote. Every builder's definition changes its signature and return. `renderizar` must store the returned Overlay and add the preview logo and time panel. The config-reading helpers in menu_temas.cpp and their tests move out, probably to the ui_config module now included. I still need to check where they land.

Tests should pin down a few things. After a rebuild, every Overlay handle other than those the manager adds is set and lives under the right root, and the help and settings roots start hidden. If the renderer did not make four view buttons, the time panel stays empty. A field theme stored in the configuration reaches the stadium through the setter. The colour editor only reapplies the theme while "Personalizado" is shown. Handles to pieces from an earlier rebuild must read as empty once it is torn down.